Saving a finger image record to a file is not safe against failure today. If the disk fills up, the process is killed partway, or an exception interrupts the save, the target file can be left truncated or half written, and the earlier version is lost. A save that cannot write every byte should raise the stream's out_of_range error. In every such case the file being replaced should stay exactly as it was, matching the other saved forms.

Today `ImageData::Save` builds a copy of the header with the finger count set to the fingers that have views. It then calls `stream->Write` directly for that header and, per view, for the view header followed by either the next WSQ-encoded buffer or the raw pixels. Nothing marks where the save begins or ends. A file stream therefore has no way to tell a finished save from one cut short, and a failure midway leaves a partial file in place. The file stream is gaining replacement-through-a-temporary, with commit and abandon. BMP, WSQ, minutiae and template saves are all being routed through a shared `vela::base::SaveToStream` helper, so I want this record to go through the same path instead of inventing its own try/commit logic.

So I keep the header computation and WSQ encoding outside, and put all the writes inside a lambda that writes to the `OutputStream&` it is handed. The `next` index into `encoded` and the empty-data skip stay as they are, so the bytes written do not change. A test should check two things. First, a file save produces the same bytes as a memory save. Second, a save onto a too-full disk, an exception thrown midway, or a killed process each leaves the earlier file intact, and the disk-full case raises out_of_range.